The set preview command does its checks in the wrong order and misses one case. If the output name does not end in .png, it still opens the set and does all the drawing work before anything goes wrong. If the folder holds no question set at all, the error that comes back does not say what was looked for. I want a wrong output name refused up front with a message asking for a .png name, where the check ignores letter case. I want a folder with neither an English nor a Russian set refused with a message naming both paths that were tried.

Right now RunSetPreview opens the set, starts an OffscreenProgram, gets the answer face, checks the question sets and draws the preview. Only after all that does it work out the output path, from line.Output or DefaultPreviewPath. It writes the PNG with WriteFileAtomically no matter what the name is. So a name like "preview.jpg" produces PNG bytes under a misleading extension, and the user only learns nothing was wrong-named after the costly part has run. I'll move the path calculation to the top and reject any name whose extension isn't .png. The comparison lowercases ASCII letters by hand, so ".PNG" and ".Png" pass. I'm avoiding std::tolower to stay clear of locale behaviour. A path with no extension fails, which is what I want.

For a folder without a set, I'll check right after OpenedSet and before the offscreen program starts. I look for kEnglishSetPath and kRussianSetPath under set.Folder() using FileExists and JoinPath. If neither exists, I throw an error that names both candidates relative to set.Shown(). Where Shown() is empty, the folder is printed as ".", so the message never starts with a bare colon. Opening with Need::Anything stays as it is. The new check only refuses the case where neither language file is present.

On includes: WriteFileAtomically now comes from runtime/files/SafeWrite.h, not authoring/AtomicFile.h. It looks like the atomic writing is being gathered there, together with WriteAll, AtomicFile and WriteError, for the sheet and set-file writers. FileExists and JoinPath come from runtime/files/Files.h in place of PrivateFolder.h. I still need to confirm that nothing else in this file relied on PrivateFolder.h.

Tests should cover these cases. A .jpg output is refused and no file is written. An uppercase .PNG name is accepted. An empty folder gives the message with both looked-for paths, starting with "." when the folder is shown as empty. When --output is not given, the default name still works.